The workbook test for the table commands hard-codes that the quality command's table ends after 11 rows. That breaks as soon as the table grows or shrinks. The test should compare whatever rows the table actually has with the sheet, cell for cell, whatever the table's length.

In WorkbookHoldsTheFiguresOfEveryTable, the quality command's printed output ends with a trailing "No input warnings" line that is not part of the table. The test checks that this line is last and then cuts the rows down to a fixed 11 before comparing them with the sheet. That count is only right for one table size. If the quality table gains or loses a row, the test either drops real rows or keeps the trailer, and it fails for the wrong reason. The comment above the test also describes the matrix's number cells and empty diagonal, which says more than the test needs to.

My plan is to trim relative to the end. I drop the warning count and the empty line printed before it, so the cut is rows.size() - 2. I probably want to confirm that exactly one blank line precedes the count in the CLI output. The existing ASSERT_EQ on the sheet's row count against rows.size() + sheetRow then checks the table's real length. I'll also shorten the comment to say only that the table commands print what the sheets hold, cell for cell.